The face-composition code in PictureComposer does not follow the project's formatting conventions, so a formatter pass reshapes it and produces noisy diffs. Long boolean conditions and bit-packed expressions wrap with the operator at the start of the continuation line. The hands switch packs each case label, assignment and break onto one line. The wanted outcome is code that matches the project formatter's output, so later changes to these functions show only real edits. Behaviour must stay exactly the same.

In composeFaceOpaque, the bounds check on eyes, nose and mouth is split across two lines with the || operator leading the second line. The switch on hands, which chooses the first and second hand indices, writes each case as a single line, for example "case 1: first = 0, second = 3; break;". In composeFace, the cache key is built from eyes, nose and mouth masked with 0xFF, hands shifted by 24 and variant plus 4 shifted by 27. That expression also wraps with a leading |. The project formatter probably puts binary operators at the end of the line and does not allow short case labels on one line, so these spots disagree with what it would produce.

I will make these spots match the formatter. The || and | move to the end of the first line. The key's continuation is aligned under the start of the expression after "key =". Each case label in the switch gets its own line, with the assignment and break below it. I will keep the comma-operator assignments such as "first = 0, second = 3" as they are instead of splitting them into two statements. Splitting them would be a code change, not a formatting change, and the formatter would not do it.

This is whitespace only, so none of the conditions, shift amounts, masks or case mappings may change. I will check that every case still sets the same first and second values and that default still sets first to 1. No new test is needed. The existing composition and cache-key tests, if there are any, should pass unchanged, and the formatter in check mode should report nothing for these functions.